When a merge runs, the BMP reader always delivers the whole retouched picture, top to bottom, and the encode step has no way to ask for only part of it. We want the encode step to work on just the band of rows that actually changed, so merges of large pictures with small edits do less work. The reader should accept a starting row and a row count. It should hand back exactly those rows, identical to how they look in a full read, whether the BMP comes from a seekable file or a pipe. A request that starts past the bottom of the picture should fail.

Today the row source is created with `new_bmp_row_source`, given a file, and `begin_bmp_rows` reads the header, checks the pixel data size, and requests a virtual array of `height` stored rows. It reports `image_height` as the full height. The merge's encode step is being changed to compute, from the difference map, which whole iMCU rows the marked MCUs cover. It then needs to ask the reader for rows starting at some top row, a multiple of the iMCU height, and running for a given count. For that, the reader needs `first_row` and `row_count` fields, both set to 0 in `new_bmp_row_source`, so old callers still get the whole picture.

In `begin_bmp_rows`, I clamp first to the height. A count of 0 means "to the bottom", and a nonzero count is trimmed to what remains below first. If nothing remains, the request is out of range, and I raise `JERR_BMP_OUTOFRANGE` rather than producing an empty image. BMP rows are stored bottom-up, so the rows below the band come first in the file. I work out how many stored rows lie below the band, try `seek_file` past them, and fall back to `skip_or_fail` when seeking is impossible, as with a pipe. The virtual array then holds only `rows` rows, and the reported image height becomes that count. That way the compressor sees a smaller picture, and `load_stored_rows` needs no change beyond the array size.

I could have let the reader decode everything and have the encoder drop rows. But that still pays for reading and storing the whole picture, which is the cost this change exists to avoid. Putting the band in the reader keeps the encode step simple: it just sets two fields before begin.

Edge cases: the first row alone, with count 1. The last row, with first 6 and count 0 on a 7-row picture. A count longer than the remainder, such as 4 plus 10, which trims to 3. The full default of 0 and 0. A first equal to the height, which must error. Both 24- and 32-bit pixels matter, because stored row bytes differ and the skip is computed from `stored_row_bytes`.

For the test side, the harness struct `ReaderRun` gains `first_row` and `row_count`. `drive_reader` copies them onto the reader before calling begin, and `read_bmp` takes them as trailing defaulted parameters so existing calls are untouched. The new test reads the whole 5-by-7 picture once per bit depth. For each band, read from both a file and a pipe, it checks that the reported height equals the expected count and that the rows match the corresponding slice of the full read.

Finally, asking for row 7 of a 7-row picture must fail with the message "Numeric value out of range in BMP file". A separate merge test probably checks byte-for-byte equality of the short and straightforward roads end to end.